The error-class modules, including BadSymbolsFault, each build their exception class through pybind11 by positional calls and ad hoc base imports. We want one consistent, readable way to declare these classes. Name, doc, bases and finality should be stated plainly, without per-file pybind11 boilerplate.

Right now the BadSymbolsFault module includes the imports and pyclass headers and opens with PYBIND11_MODULE. It calls velquor::define_error_class with a positional name and doc, plus a pybind11 tuple of bases built by velquor::imported, and chains .final() on the result. Every sibling module except SilentFault repeats this shape, though not all chain .final(). Finality, constants and base imports are each expressed differently, which makes the files hard to scan and easy to get wrong. SilentFault even hand-rolls a ClassBuilder.

I am moving all of them onto a single error_class header. It provides a VELQUOR_ERROR_MODULE entry and velquor::errors::define_error_class taking designated fields: name, doc, bases as module/attribute pairs, and final, with constants and init where needed. I prefer this over keeping the pybind11 helpers, because designated fields make finality an explicit flag rather than a trailing call that is easy to drop. For this file the base stays SilentFault from velquor.velquor.exceptions, and the class stays final. A test should confirm that BadSymbolsFault still subclasses SilentFault, keeps its docstring, and cannot be subclassed.